Two Ogg checks in this file, one that vets every page of a file (or its start) and fingerprints it, and one that checks the tail ends the stream, each set up their own in-memory page reader. They do it with the same handful of steps copied out by hand. That makes the two easy to let drift apart, for example in how a failed buffer request is handled. The wanted outcome is one shared way of loading held bytes into a page reader, with both checks behaving exactly as they do now.

Today both `ogg_pages_sound` and `ogg_tail_ends` open with the same block. Each calls `ogg_sync_init`, asks `ogg_sync_buffer` for room the size of the string, records in `ok` whether that buffer came back non-null, and only on success copies the bytes with `std::memcpy` and calls `ogg_sync_wrote`. Both then go on with `ok` and a page loop. The only difference between them is the variable name, `bytes` or `tail`, so the duplication is pure copy.

I'll pull that block into a small free function that takes the sync state pointer and the string and returns whether the bytes went in. Init still always happens first. That matters because each caller probably clears the state afterwards whether or not the buffer was granted, and I'll say so in the comment. I considered having the helper return an already-owned object that clears itself. But the two callers manage their own state and their own clear, and changing ownership now widens the change past what is needed. A plain bool keeps each call site a one-line swap for the old `ok` setup.

The helper goes just above `ogg_pages_sound`, so it is declared before both users. Edge cases are unchanged. An empty string still asks for a zero-size buffer and writes zero bytes. A null buffer still yields false with nothing written. Tests should pin that both checks give the same verdicts as before: a whole, checksummed file passes, a truncated start is accepted when not whole, a corrupted page fails, and an empty input behaves as it does now. The fingerprint for a known file should also stay identical.